When a test scripts answers or file choices on the headless driver and the dialog it expects never appears, the test still passes, because the leftover script is dropped without notice. Failures that nobody handles can also vanish silently. Leftover answers or steps should count as a failure, and no failure should ever go unreported, so that broken tests cannot pass unnoticed.

In the test fixture, the driver's failures go to a handler that collects them in failures_. They only become gtest failures when a test calls ExpectNoFailures() explicitly. A failure raised while the driver is destroyed, such as unused answers, would arrive after the test body has finished and be lost. So the fixture destructor calls ExpectNoFailures(). It then points the driver's handler straight at ADD_FAILURE, so that anything reported during the driver's own destruction still reaches gtest. That handler must not capture failures_, because the member may already be gone by then.

In the driver destructor, if Pending() is non-zero, it reports how many answers or steps were never used before shutting down. If no handler is installed and failures were recorded, it prints the failures and aborts. A test pins this down with one AnswerNextBox and one ChooseNextFile that are never consumed. It expects exactly the message "2 answer(s) or step(s) were never used" from the local handler.